Forms in the desktop application always open at their default size and position. A form that a user has moved or resized opens in the default place again the next time, and every operator on a till has to rearrange the same windows day after day. Each machine should remember where its forms were left, per form, in its own machine configuration, and open them there again. Entries in that file that make no sense should be logged and ignored. A remembered place that is now off-screen, for example on a monitor that has been unplugged, must still come up visible.

Today the machine configuration holds database, printer and cash-drawer settings, and the platform interface can read it through machineConfig(). Nothing in it records window placement. I want one value per form under an "Okna" group, written as "x y width height" and keyed by the form's object name. On load I parse each key in that group. A value that does not parse, or has a non-positive size, goes to the error log as "Okna/<name>" and is dropped. One bad entry should never stop the rest from loading. The load also has to record its own path so that a later write goes back to the same file.

For writing I don't want to re-save the whole config each time a window closes. That would rewrite unrelated keys the user may have edited by hand. Instead a small static call sets just the one key in the file, and save() also writes out the whole map. The base Platform gets virtual formGeometry and setFormGeometry that keep nothing, so other non-desktop platforms are unaffected. QtPlatform overrides them with the config-backed storage, skipping invalid rectangles and unchanged values. Forms call free helpers that use the object name. Restoring clamps the remembered rectangle into the available area of the screen under its centre, or the window's own screen, then the primary screen, if there is none. It also respects the window's minimum size. A place on a vanished monitor therefore lands on a real screen rather than staying invisible.

The tests should pin down several things. A good entry parses and a malformed one is logged and skipped. Setting a place through QtPlatform survives a reload, and other keys such as UserName stay in the file. A form with nothing kept reports false. A remember-then-restore round trip gives back the same geometry. A place at a far-off coordinate ends up inside the primary screen's available geometry.